In detail panels, lines of text are laid out one pitch apart from the top of each line. Each baseline then lands wherever the font's fractional ascent puts it. The glyphs can end up off a whole pixel and away from the positions that lineBoxes() reports. The layout fit checks then measure ink against the wrong baseline. Glyphs should sit on whole-pixel baselines that agree with the reported line boxes.

Right now layOut() places each QTextLine at (0, y), with y advancing by linePitch(). QTextLayout puts the baseline at the line's top plus the font's ascent. With scalable fonts that ascent is fractional, so the baseline falls between pixels and gets rasterised blurry. The layout fit checker in checkPanel truncates box.top() and adds the integer QFontMetrics ascent, so its idea of the baseline can differ from where the glyphs are actually drawn.

I want to shift each line down by ceil(ascent) − ascent, using QFontMetricsF for the ascent. Each baseline then lands on a whole pixel, and the pitch between lines stays as it is. Rounding the ascent up rather than down keeps the ink below the line's top, not above it.

checkPanel has to agree with this. It should take box.top() plus the fractional ascent and round the sum. That needs QFontMetricsF included in both places, plus <cmath> here.

A test should check that every line's ink still fits inside contentsRect at whole-pixel baselines. It should cover every runner in the detail window across all tabs.